Under Wine, every text a canvas draws through DrawText is slow. Each call records its layout afresh, and each recording makes about a dozen round trips to the window server for display metrics. Windows repaint the same labels and captions over and over, so this cost adds up to visibly sluggish painting. Repeated and similar texts should draw fast. The pixels must not change: a line has to land exactly where the recorded layout would put it, with every alignment and vertical placement and with ellipsis, for Cyrillic text and for plain ASCII alike.

Today TCanvas::DrawText has GDI lay the text out into an enhanced metafile. ReplayTextRecord then replays that recording onto the canvas's DC: each EMR_EXTTEXTOUTW is drawn with the recorded advances, and prefix underlines come from EMR_MOVETOEX and EMR_LINETO. The recorded coordinates are used as they are. That is correct but costly. Under Wine every new metafile asks the display for its metrics, and nothing is kept between calls, so a window that paints the same caption a hundred times records it a hundred times.

I want to keep recorded layouts and reuse them. A layout is decided by the selected font, the character spacing, the format, the rectangle's height and the text. I will build a key from the LOGFONTW, GetTextCharacterExtra, the height and the format flags. The idea is that once a recording for a given font, format and height has agreed with what I compute from measuring, later plain single lines under that key can be placed from their measurement instead of a new metafile. To place a stored or measured layout at a different origin, the replay has to be able to shift. So the callback will take a small struct holding the DC and a dx/dy offset, and apply the offset to the reference point, the clip rectangle and the line endpoints. Recording once per exact rectangle would be simpler, but it would not help the common case, where the same text appears in rectangles of different widths.

The risk is a one-pixel disagreement between the measured placement and what DrawText itself would do. That matters most for centring, where GDI rounds the leftover space. This is what the test has to pin down. I will also check whether the pixel types in the skin core have moved into a pixels namespace. If they have, the Bitmap test's use of TPixels and TPixelBitmap has to follow, and I will add the include for std::count.

The new Canvas test loops over four formats. The first is left aligned and vertically centred with no prefix. The second is centred, also with no prefix. The third is right and bottom aligned, with prefix processing on. The fourth is centred with DT_END_ELLIPSIS. Each format gets its own height, 17 plus its index, so the first text under it is a fresh recording and the later texts go the measured way. For each text I draw into a 300-wide bitmap and into a 302-wide one. Widening by two pixels moves the line by 0, 1 or 2 for left, centre and right alignment, and every pixel of the narrow image must equal the wide image at that shift. Repeating the narrow draw must give identical pixels, which catches a cached layout that replays differently the second time. The test also asserts that something besides white was drawn, so a blank result cannot pass by being equal to another blank result.

The texts cover the edge cases. There is mixed Cyrillic with a percent sign and "№", a long Cyrillic name with a double space, a single digit, and a long string of wide letters. That last one under the ellipsis format is too short to be truncated at 300 pixels, so it checks only that the ellipsis format does not break the 300/302 agreement, not truncation itself.

Other work remains. I need to manage the lifetime of stored metafiles. I also need to make sure prefix underlines still replay at the offset, and that clipping with ETO_CLIPPED moves together with the text rather than staying at the recorded position.